Saving the state file does not have to go through a session. A bare State can be written to a path on its own, and a new one can be "saved new" at any moment. When root rewrites a user's state, the owner it keeps is taken from whatever sits at the file's name at write time, not from the file that was actually read, so a name swapped in the meantime decides the owner. Saving should only happen through a session that remembers what it read, or what it found missing, and it should keep that file's owner. A new state must still be refused if something has appeared at the path since the session began.

Today the state code has a file-local save_state that refuses a directory-form path and creates the parent directory with mode 0700. When replacing, it follows a symbolic link at the file's name to the file it names, and then calls write_state. write_state always passes keep_existing_owner = true to the atomic write. That means the owner it preserves is that of whatever is at the name when the write happens. The tests lean on free-standing State::save and State::save_new as shortcuts to put a state on disk.

The cause is the gap between reading and writing. A session loads the file, works on it, and later writes it back. In between, another process can swap the name, or a directory on the way to it, with a link to something else. The owner then comes from that other thing. The fix is for write_state to receive the stat of the file that was read, as an optional `replaced`. It keeps the existing owner only when that stat is present and hands it to the atomic write, so the owner belongs to what was read. When nothing was read, no owner is kept.

Once the owner depends on what a session read, a path-only save no longer has the information it needs. So I'm removing the internal save_state helper, and saving goes through the two session kinds. StateSession::load then save covers an existing file. NewStateSession::create then save covers a fresh one. Adding a stat parameter to the old helper would keep a second route that can be called without any prior read, which is the hole I want closed. The directory mode constant goes with the helper, because directory creation probably moves into the session code; I still need to check where that code now sits.

The tests need their own shortcut for putting a state on disk. I'll add testing::save_state in the state fixture. It uses lstat on the path: if nothing is there, it creates a new-state session, assigns the state and saves. Otherwise it loads a StateSession with notices captured in an ostringstream, assigns, and saves. Existing tests switch to it. The expected messages stay as they are, for example "failed to create … File exists (os error 17)" when a parent is a regular file. The symlink test must still show that saving through a link keeps the link.

The old save_new test becomes one about sessions. It creates the new-state session first, then writes "someone else's" at the path, then calls save. The save must fail with the "already initialised at …; delete it first…" message and leave the intruding file in place. This pins down that a new state never replaces what appeared after the session began.

For the race tests, the Swapper helper in the other test file needs two options. Without pauses, swaps come as fast as one processor can make them. With relink, a link that a command replaced with its own file is put back, so the race keeps going; that only suits a file nobody reads back. These let a test swap the state file's own name while root saves. The test should check that every save either succeeds or fails with a known message, that no temporaries are left, and that ownership follows the file that was read.